The seven on/off POFGEN switches (sub-object separating planes, first separating plane, conflict split ratio, local separating planes, combine objects, animation output, capital ships) are copied one by one in several places. The options presenter copies them from the settings into the dialog fields, from the fields into the dialog controls, and from the fields back into the settings. The command-line builders copy them again. Adding or renaming a switch means touching every copy, and it is easy to miss one. I want these seven flags kept and moved as one unit, with no change in behaviour.

Today OptionsPresenter::Activate sets each of the seven bools in fields_ with IsSet on the matching Settings member. Ok copies the same seven from fields_ into a PofgenDialogControls before calling BuildPofgenCommandLineFromDialog. It then writes them back into program_.settings with ToFlag. The command-line builders repeat the same seven assignments into PofgenSwitches. So four structs (Settings, OptionsFields, PofgenDialogControls, PofgenSwitches) each list the seven names, and five or more places copy them field by field.

I will pull the seven bools into one struct, PofgenSwitchFlags, in the command-line header, and make PofgenSwitches, PofgenDialogControls and OptionsFields derive from it. Settings stores the flags as 16-bit values, not bools, so it cannot share the base. For it I add SwitchFlagsOf, which reads with IsSet, so any non-zero value counts as set. I also add StoreSwitchFlags, which writes back with ToFlag. Going through the base subobject matches the existing one-by-one copies exactly.

The alternative is a helper per struct pair. That keeps the duplicated member lists and only moves the copying around. A shared base removes both the member lists and the copies. In the presenter, Activate becomes a slice assignment of SwitchFlagsOf(settings) into the base of fields_. In Ok, the base of controls is assigned from fields_, and StoreSwitchFlags(fields_, settings) does the write-back. combineSubObjects is deliberately not part of the base. It is an OOF/ORF choice, not a POFGEN switch, so it stays a separate field with its own IsSet/ToFlag lines.

Edge cases: the base defaults all seven to false, as the old members did. Designated or aggregate initialisation of these structs anywhere else would break now that they have a base class, so I still need to check the other users. The options header needs to include the pofgen command-line header. A test should pin down the round trip through SwitchFlagsOf and StoreSwitchFlags: any non-zero setting reads as set and is stored back as -1, and zero stays 0. It should also check that Activate followed by Ok leaves the settings and the built command line unchanged for each single flag. The defaulted operator== on the base makes the flag comparisons easy to write.